The dashboard's security tab, which sets a new password for the user "admin", still follows the old module style that the other dashboard tabs are moving away from. It reads the form into fixed 1024-byte buffers, builds messages in bounded C buffers, takes the install path from the global server configuration and sets its tag through the old swap-tag calls. It should run on the same per-page request, settings and tag interface as the other tabs. The behaviour users see should not change: the same checks, the same messages and the same success panel, with no length limit on passwords coming from a buffer size.

Today `modconf_tab_security` copies `pass1` and `pass2` into 1024-byte arrays with `get_form_var`, so a longer password is probably cut without any notice. When either is blank it sets `[PASSFAIL]` to a single space. Otherwise it fills a 512-byte `error` buffer that starts as "Unknown Error", and checks in order: the passwords differ, the password holds a line break, then `store_password`. That helper reads `server_config.install_path`, calls `file_status` on the admin password path, hashes with `hash_password` (an empty string means failure), and calls `write_admin_password` with a bare `false`. Any failure is formatted as "System Error: path,reason".

The cause is the global configuration and the C-buffer plumbing. The other dashboard files are moving to an explicit `Settings`, a page object that carries request variables and tags, and string-based helpers such as `cut`, `form_text` and `max_error_text_bytes`. This tab has to follow so that the old header and the swap-tag module can go. I will make the entry point take the tab's page, read the fields with `variables.form_text`, get `install_path` from `page.configuration()`, and write the tag with `tags.add_blank` or `tags.add`.

The validation moves into a small function that returns an optional reason and takes the install path, the password and the repeat. Storing moves into a second function that also returns an optional reason. This replaces the bool-plus-out-buffer pair, and the "Unknown Error" default is no longer needed, because every failing path now produces its own text. I use plain `stat` in place of `file_status`. I take `hash_password`'s optional result, and pass `ExistingPassword::replace` in place of the opaque `false`. Both are worth checking against their declarations in the passwords code. The error text is then cut to `max_error_text_bytes` before it goes into `error_panel`, so a long path or reason stays bounded, as the 512-byte buffer did before. I could keep a char buffer and only swap the calls, but then the password would keep its silent length cap, and the tab would stay unlike the others.

There are edge cases to watch. The order of the checks stays the same, so a mismatch is reported before a line break. The old blank test was `is_blank`, and the new one is `empty()`. Whether a password made only of spaces is still refused depends on whether `form_text` trims, and that needs a look. The missing-file case has to keep `strerror(errno)` read right after `stat`. The caller that used to dispatch to `modconf_tab_security` and check its return of 1 must now call the new void function with a page, and the declaration goes in the dashboard header.

A test should check these things. An empty field gives a blank `[PASSFAIL]`. A mismatch and a line break give their exact messages. A missing `admin_password.conf` gives "System Error: path," followed by the system reason. A successful save shows "Thank you, your password has been updated." and writes a hash that reads back as the new password, including one longer than 1024 bytes. An overlong error reason is cut to the limit.